Relation-file import is moving away from taking a question callback: past 5000 rows it will ask the user through the application's message boxes. The layout benchmark passes a callback that always answers Yes, and it must keep reading the whole generated file, or its node and edge count check fails. Separately, the benchmark's only comparison with sfdp is wall-clock time. On a machine shared with other work that number swings a lot. I want a processor-time comparison of RelationGraph::Layout against sfdp as well, stable enough to be trusted from run to run.

Today the benchmark seeds the random source and imports relations.csv by passing ImportFile a lambda that answers true. It then checks the node and edge counts against the expected numbers. The existing ratio comes from PrintRatiosTo over the recorder's wall-clock entries for "sfdp_Tplain" and "RelationGraph_Layout". After that it places the graph at the start positions, calls Layout once, and writes that layout out for the stress comparison.

ImportFile is losing its ContinueQuestion parameter and will call AskYesNo instead. So the benchmark has to answer through whatever MessageBoxes implementation is installed. If it kept the default, the import would probably stop at 5000 rows, and the count check would fail on any file larger than that. The test suite has a ScriptedMessageBoxes that queues answers and records what was shown. Here I only need something that always says Yes and never needs queuing, so I'll write a small MessageBoxes subclass in the benchmark: ShowError does nothing and AskYesNo returns true. I install it with SetMessageBoxes before the import. The fuzzer target drops its lambda too, calling ImportFile with the path alone.

For timing, wall-clock time is what a loaded machine distorts most. Processor time for our side comes from getrusage(RUSAGE_SELF) before and after Layout, adding user and system time. That counts every thread of this process, which is what we want if Layout ever goes parallel. For sfdp I can't time it from inside, and bench::ProgramOutput goes through a shell, which would add the shell's own time. So I spawn sfdp directly with posix_spawnp and reap it with wait4, which hands back the child's rusage. If the spawn fails, or sfdp doesn't exit normally with status zero, the helper returns -1 rather than a misleading figure. I still need to check that spawn.h, sys/wait.h and the environ declaration reach this file. Only sys/resource.h is being added here, so they may have to be included explicitly.

To damp the remaining noise I take the least of three runs on each side. Each run re-places the graph at the start positions, so every Layout begins from the same state. sfdp gets the same relations.dot and writes to the same sfdpLayout path as before, with -Tplain. The result is printed with PrintRatio under a name that says "processor time", so it isn't confused with the wall-clock ratio above it.

The old single Place-then-Layout before WriteLayout goes away. The last of the three runs leaves the graph laid out from the start positions, which is what WriteLayout and the stress measurement used before. The sfdp output file is likewise rewritten by the same command each run, so the stress figure for sfdp should read an equivalent file. Whether sfdp's output is deterministic across runs is worth a look, since stress is computed from the last one. I also need std::min from algorithm and make_shared from memory.

Tests pin the import side: rows_5000 asks nothing, and rows_5001 and rows_6000 ask exactly once with the "5000 rows have been imported so far. Do you want to continue?" text. Yes reads on and No stops at 5000 edges. The benchmark itself is checked by its own count comparison, which only passes if the always-Yes boxes were actually used. For the timing part, the check is that a full run prints a positive processor-time ratio next to the wall-clock one.